The application core's one screen interface mixes two jobs: showing message boxes and running the wizard. Every implementation, including test fakes that only record boxes, has to provide a wizard run, and ShowStartupError takes the whole screen interface even though it only shows a box. The core should depend only on message boxes and receive the wizard separately, so each piece can be supplied and tested alone.

At the moment CInstallApp holds a UserInterface& and uses it for two unrelated things. WaitUntilProductClosed and ShowWarning call ShowMessageBox, and ChecksPass and RequireAdministrator hand the interface to ShowStartupError. InitInstance calls RunWizard at the end. Because of this, StderrUi and RecordingUi carry empty or counting RunWizard overrides they never need. The wizard sits above the core, so the core should not depend on it through an abstract screen type. I'll reduce the interface to MessageBoxes, which keeps only ShowMessageBox, and pass the wizard in as a std::function taking InstallState&, called WizardRun. A second virtual interface would work too, but a callable is simpler and fits a single call made at the end of start-up.

InitInstance runs the wizard only when one was given, so an empty WizardRun is a no-op. I also need to update the includes, ShowStartupError's parameter, and every fake. StartupTest's FakeUi now hands a lambda through wizard(). The tests should still show the wizard running once with the described state, and that a startup error shows its warning box without needing a wizard.